Clicks on the player-selection screen go straight into the selection rules, so a recorder cannot capture them, and a replay shown in the window cannot block live clicks from interfering with it. Selection clicks should be recordable so that a replay reproduces the whole game.

Right now `SelectionScreen::Build` captures `rules_` by reference. Every badge, portrait and name label calls a `PlayerSelection` member function directly, through lambdas or member-function pointers such as `&PlayerSelection::Picture34_Click`. Nothing sits between the widget and the rules. That leaves nowhere to record a click, and nowhere to drop one while a replay is on screen. I'll turn each click into a `SelectionClick` value from game/replay.h. All widgets will go through one private `Clicked` method. It forwards to an optional `route_` set by `SetClickRouter`, and falls back to `DispatchClick(rules_, click)` when no router is set, so plain play behaves as before.

A single router fits better than wrapping each member pointer, because the enum value is what gets serialised. It also lets the replay viewer swap in a router that ignores clicks. The player table has to store `SelectionClick` values in place of the pointers. A test should check that each widget sends the right enum, and that without a router the same rule methods still fire.